Prefix checks across the codebase are written as `rfind(prefix, 0) == 0`, and some files define their own little `starts_with` helpers. That idiom hides its intent and looks like a reverse search. Now that the project builds as C++20, prefix tests should read plainly as "starts with", consistently everywhere, with behaviour unchanged.

In this file the prefix tests are in three places. In `typo_tip`, one test spots long options ("--"), and its branch both looks up the option name up to any '=' and skips a value. A second test skips any other dash token. In `run`, the `help` path treats the remaining arguments as a plain command path only if none of them begins with '-'. All three use `rfind(..., 0) == 0`, which is correct but reads awkwardly. With C++20, `std::string::starts_with` says exactly this, and it has overloads for both a C string and a single char. So `"--"` and `'-'` map across directly, and behaviour stays the same, including for empty tokens: an empty token matches neither prefix, as before.

I'm switching to the member function rather than a shared free helper. Other files carry their own local `starts_with` wrappers, and those can go away at the same time. One `rfind("browser_", 0) != 0` negation elsewhere still needs a look. Existing tests for typo tips, skipping option values, and `help` path handling should keep passing unchanged. Those tests should also cover a bare "-x" token and a "--name=value" token.